When a race-day archive is opened today, the viewer opens windows only for race cards, race results and comments. The forecast odds, final odds, special registration and direct index members are loaded and then dropped, and the user never sees them. Each of these kinds should open its own window that shows its first race, the same way the race card and result windows do. An archive that holds both forecast and final odds should open two separate odds windows, and each one should get only its own family's records, so the final-only trifecta data never ends up in the forecast window.

The opener table in this file maps a lead data type to an opener function and to the member types that fill each role. Right now it covers the ket5 pedigree, DEN1 race cards, SEI1 results and COM1 comments. Nothing leads with ODS, KOD, TOK1 or TYO, so the dispatch frees those blocks unused. The dispatch test does have an odds row, but it lists DATA_ODS and DATA_KOD as alternatives for one role, DATA_ODS2 and DATA_KOD2 for the next, and DATA_KOD3 for the third. With rows like that, an archive holding both families ends up as one window where the last entry wins, so the forecast odds are never shown.

I will give each odds family a row of its own. DATA_ODS leads with ODS and ODS2. DATA_KOD leads with KOD, KOD2 and KOD3. Both rows point at a single OpenOddsFrame, which works out the mode from blocks.types[0]: kFinal when it is DATA_KOD and kForecast otherwise. The forecast row has no third role, so blocks.blocks[2] is empty, and the frame has to accept an empty third block in forecast mode. One COddsFrame class now backs two window kinds, so a single static kKind no longer works. OpenDataFrame needs a kind parameter that defaults to Frame::kKind, and I pass COddsFrame::KindOfMode(mode). That way FindChildByKind reuses the forecast window for forecast data and the final window for final data, and the two don't overwrite each other. The alternative would be two frame subclasses, which would duplicate the class for nothing.

TOK1 with TOK2 opens a CTokFrame with races and horses, and TYO opens a CDciFrame with its entries. I add the three opener declarations to the openers header and include the three new frame headers. The table comment should say why the odds families are split.

For tests, the dispatch test should run Vistrel's real table. It should check that ODS entry 0 and KOD entry 2 each have an opener, that ODS2 at entry 1 has none, and that the forecast types are exactly ODS and ODS2 with no third block. It should also check that the final opener takes all three KOD blocks, that no bytes are copied, and that everything is freed afterwards. The old last-entry-wins case moves to a SEI-based table. An end-to-end window test should open the generator's archive, check that each frame kind shows the page of its first race, and capture screenshots.